The CAD drawing editor has no way to select entities in the view. Clicks only feed points to drawing commands, and modify commands such as move are handed back to the window, which cannot run them on anything the user picked. Users need CAD-style selection. A click picks the entity under the cursor. A drag to the right selects what lies fully inside the window, and a drag to the left selects what it crosses. Shift removes entities from the selection, and Escape empties it. The selection should be highlighted and announced to the window. The modify commands should then run in the view on that selection, with the same command-line prompts, point input and previews as the drawing commands.

Right now CadInteraction knows only one kind of running command, mCommands, the drawing commands. Everything keys off mCommands.active(): the prompt, the cursor, effectivePoint's base point and ortho, submit's routing, mouse presses and the overlay. When idle, a left press returns false, so the view ignores it. startCommand refuses anything that CadDrawCommands::runs rejects, and a typed "M" is passed up as commandRequested(313), so move never runs here. There is nothing to select with and nothing for a modify command to act on.

I'll keep the selection state in a CadSelectionSet member (mSelection) and run the modify commands in a second command object (mModify, a CadModifyCommands) beside mCommands. I won't fold them into CadDrawCommands. Modify commands need a selection and sometimes an entity pick, while drawing commands only take points, numbers, words and text. Most call sites only ask "what is the running command's state", so I'll add small private accessors: busy(), want(), pointCount(), basePoint(), hasBasePoint() and command(). Each takes the answer from whichever object is active, and every plain mCommands.active() check becomes busy(). Routing goes through givePoint and giveEnter. A point goes to mCommands if it is active. Otherwise, while mModify is selecting, it becomes a pick in mSelection. While mModify wants an entity, it becomes an entityAt lookup. Failing both, it goes to mModify.point. Numbers and words split the same way. The repeated "updatePrompt, then emit stateChanged if nothing runs" collapses into afterStep. Starting either kind cancels the other, so only one ever runs. mModify gets report, selection and clearSelection callbacks, and mSelection.onChanged repaints the view and emits selectionChanged.

Mouse selection needs press and release to be told apart. When selectionClicks() holds, meaning idle or a modify command selecting, a left press only records mPressPixel and mDragPixel, sets mPressed and clears mDragging. Mouse moves grow mDragPixel, and the press counts as a drag once the Manhattan distance passes 4 pixels, which keeps hand jitter from becoming a tiny window. On release, selectAt either picks within pickTolerance, which is kPickPixels divided by the view scale (0 if the scale is not positive), or builds a world rectangle. The rectangle is a crossing when the release lies left of the press. Shift removes. During a modify command's selecting step I report the count. The overlay draws the highlight through mSelection.paint and the rubber window, solid blue or dashed green, plus a dashed line from a modify command's base point to the cursor. The preview band borrows the drawing's blocks for modify previews too, since moved inserts need them.

Some edge cases. Escape while idle with an empty command line clears the selection and returns whether anything was cleared, so an Escape with nothing selected still falls through to the view as before. cancel() must also reset mPressed and mDragging, or a drag cut off by Escape would leave a stale window. syncDrawing passes the drawing to mSelection on every call, and to mModify on the same path as mCommands. The header contract says the selection empties when entities are added or removed but survives in-place edits. That is presumably CadSelectionSet's job, and I need to check it. Picking a point for the modify base still goes through effectivePoint, so snaps and ortho apply.

In the header, runningCommand has to report the modify command too. The documented commandRequested example changes from 313 move to 801 layers. The window also has to stop running move itself and listen to selectionChanged.

Tests should pin several things. Typing "LA" now requests 801, and startCommand(801) is refused. A click on an entity selects it. A right-to-left drag selects crossed entities while left-to-right needs full containment. Shift deselects, and Escape clears and emits selectionChanged. A modify command started with a selection moves the entities by typed points. The shared bench helper moves into a header so modify-command tests can reuse it.